The tests and their helpers each carry a private copy of a little-endian "put 32-bit value" routine. One copy takes a vector and an offset, another takes a raw pointer, and there are 16-bit variants too. The library code, meanwhile, uses its own byte-order helpers. Test code that builds wire buffers should write multi-byte fields through the same shared little-endian helpers the project uses, so the encodings cannot drift apart.

This playback test builds record-list and play-answer buffers with a file-local Put32(vector&, offset, value). That routine loops four times and writes each byte of the value least-significant first. The scripted recorder and the fake device each define their own Put32 on a raw pointer, and the recorder also has a Put16. Library sources are moving from av_put_u32/av_get_u32 in av_byteorder.h to cms::store_le32/load_le32 in byte_io.h. Keeping hand-rolled copies in the tests means a second encoding that nothing checks against the production one. I'll delete the local helper and call cms::store_le32 on v.data() plus the same offsets: 0, 12 and 16 in RecordList, and 4 and 8 in PlayAnswer.

The buffers are sized before any write, at 24 + 12 * entries.size() and 12 bytes, so pointer arithmetic on data() stays in bounds as the indexed writes did before. The per-entry bytes (year, month and so on) are still written by hand and stay as they are. I'm assuming store_le32 has the same little-endian semantics as the removed loop. The existing expectations in this test should then pass unchanged, which is the real check. A direct test of byte_io's store/load round-trip at an unaligned offset would be worth having, but it belongs with that header rather than here.